ASCII lowercasing and file-extension lowercasing are written out by hand in many places across the codebase, each a slightly different copy. The copies should share one implementation, so the behaviour stays the same everywhere and a fix in one place covers all of them.

This import file has its own `lowerExtension`. It finds the last '/' or '\\' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the final separator. Otherwise it returns the suffix from the dot onward, lowercased with `std::tolower`. Other files are dropping their hand-written `c - 'A' + 'a'` loops in favour of a shared ASCII helper, so this file should use the same helper and stop carrying its own copy.

I am keeping the local `lowerExtension` name as a thin forwarder to `stream::lowerExtension`. That way the call sites in this file don't change. The shared version has to match the old rules exactly: both separator kinds, an empty result when there is no dot or the dot sits in a directory name, the leading dot kept, and the same lowercasing. `std::tolower` depends on the locale while an A–Z range check does not, so for bytes outside ASCII the two probably differ. I still need to check what the shared helper does there. Tests should cover "dir.x/file", "file", "a/B.TXT" and backslash paths.